When the CLI is stopped by a signal, it says things like "SIGINT empfangen." or "SIGHUP empfangen, als …". A person who pressed Ctrl+C or closed the terminal does not recognise those names. The message should say what happened in the terms the person knows: the key at the terminal (Strg+C, Strg+\), a closed terminal, or the system or another program ending it.

Right now `Received` and `ReceivedAfterTheResult` both build their text from `SignalName(signal)` followed by " empfangen". That is correct but only makes sense to someone who knows signal names. I want a single helper, `Ended(signal)`, that turns the signal into a phrase without a full stop. Each caller then adds its own ending: "." for `Received`, and ", als …" for the after-the-result case. SIGINT and SIGQUIT are things the person did at the keyboard, so they read "Abgebrochen (Strg+C)" and "Abgebrochen (Strg+\, SIGQUIT)". SIGHUP and SIGTERM come from outside, so they read "Beendet (…)" with a short reason. Any other signal falls back to "Beendet (" plus `SignalName`, so nothing comes out empty. The backslash has to be escaped in the literal. `<csignal>` is needed for the constants. I keep the helper as a switch in this file rather than adding wording to `SignalName` itself, because that name is probably used where the plain name is wanted.

The header comment on `Received` should carry an example of the new wording. Tests that look for "SIGxxx empfangen" all need updating. The signal test cases should each carry their expected sentence and check it in full, together with the "zeltra-cli: " prefix and the following "Die Schlüsselung wurde abgebrochen.". This also covers the `--mehrere` summary and the ", als die Zieldatei … sie bleibt." variant for SIGTERM and SIGHUP.